The login-window tests have grown repetitive and hard to read. Two tests that repair an earlier build's shared files each build the same set of awkwardly named customers (apostrophes, Chinese, accented) with an identical loop. The purge test assembles a string from a cursor loop. The start-hold test carries a message string in its case table even though every case either shows the same refusal or shows nothing. I want these tests shorter and clearer, checking exactly what they check today, so the next person can see what each one is about.

Today two tests, AWorkstationRepairsTheSharedFilesOfAnEarlierBuild and FilesHeldAtTheStartAreRepairedByTheLogin, each build a QStringList of schema statements. Each then runs the same loop over four customer names, "O''Brien Trading", "王记商行", "Bon app''" and "Élan", adding an INSERT into company for each one, and passes the list to makeEarlierBuildFile. The names are there because an earlier build's text order sorts them differently, which is what makes the integrity check fail on the earlier file. The only difference between the two lists is the base statements. One uses schema::mainDatabase() alone; the other also appends firstentries::statements().

I will move the loop into a small static helper on the fixture that takes the statements, appends the customer inserts and returns the list. Each test then becomes a single makeEarlierBuildFile call. The comment on the helper should say why these names matter. The quotes are already doubled inside the names because they go straight into an SQL literal, so I keep them exactly as they are. Passing the list by value and returning it is simpler than taking a reference to modify, because both call sites build the list inline anyway.

In ThePurgeBlanksOnlyTheRowsOfTheRecordingsThisComputerDeleted, the test walks Hv_Cidlist rows where WavFile<>'' ordered by id and concatenates the first character of each WavFile. The fixture already has scalar(), so one query can do the same work: group_concat of substr(WavFile, 1, 1) with an empty separator, over a subquery that keeps the id order. Two things need care here. First, SQLite does not formally promise that group_concat follows the order of an ordered subquery, though it does in practice for a simple scan like this one. Second, group_concat over no rows gives NULL, not an empty string. I still need to check whether any case expects an empty c.kept, and what scalar() returns for NULL. If it does not come back as an empty string, that case would break and the cursor loop should stay.

In ThePurgeNeverHoldsTheStartNorLeavesARowNamingADeletedFile, the cases carry a const char* message. It is either "" or kNoWorkMode, and the test checks *c.message before calling expectOnly. There is only one possible message, so the field is really a yes/no. I will replace it with a bool refused, commented as "this computer's work mode could not be read: the one box says so". I will also drop the kNoWorkMode constant and write the text inline at the single expectOnly call, still followed by readfailure::kBusyText, with ui::Icon::Error and the 用户登录 caption. The Write case becomes false and both Exclusive cases become true, matching the empty and non-empty strings they had.

The other test files are getting the same treatment in parallel: a shared ordered-read helper for the report queries, a combined query-and-read step in the detail list, and a wider view table in the grid commands. Nothing outside the tests should change.

What these tests must pin down stays the same. The earlier-build files must fail the integrity check and then be repaired. The purge must keep exactly the expected first letters in id order. The refusal box must appear, with its exact text, icon and caption, only in the two Exclusive cases. The Write case must show no box and still list one operator. I will confirm every case still passes and that the assertions fail the same way if I break them on purpose, for example by swapping a refused value.